When a door is placed, it records only its staff use cell and its patient in-use cell. The staff in-use cell, the cell on the far side that passing the door leads to, stays 0. So anyone leaving a room through the door ends up on the map's first cell. Doors should record that far-side cell so people come out on the correct side.

Right now place_door_object fills in use_cells[USE_STAFF] and use_cells[IN_USE_PATIENT] from the footprint offsets and leaves IN_USE_STAFF untouched. The script's door step reads IN_USE_STAFF as the destination when someone passes from the staff side. With that slot at 0, a person walking out of a room lands on cell 0. The fix is to compute IN_USE_STAFF the same way as the other two, with cell_at_offset from f.use_cells[IN_USE_STAFF], clamped to 0 when the offset falls off the map. I'd rather store it at placement than have the door step derive the far side from the patient cell, because the script already reads this slot and other code probably expects it filled. I'll add a comment at the assignment explaining why it is needed.

In the door test, the door placed at (10,10) should have IN_USE_STAFF equal to here(9,10), the same cell as IN_USE_PATIENT. I'll add that expectation with a short message saying it is the other side, the cell that passing leads to.